In setup, resetting the order count lets the user set a number lower than ones this month's orders already carry, with no warning. New orders may then get numbers that were already issued. Before saving a lower count, the program should say how far this month's numbers reach and ask for confirmation.

This file holds the message texts. Today it has the prompt, the invalid-number text and the lock text for the order-number reset, but nothing that warns about going below numbers already issued. The setup handler checks only that the input is a valid sequence and then writes it into PosledniObj. I'm adding a text function that takes the highest sequence of the month and formats it zero-padded to five digits. It says that lower counts hand out numbers again, and that only numbers saved with the same initials are skipped. The last sentence is the Yes/No question, because the caller asks it with a warning style.

The rest of the work is elsewhere. The data module needs a query that finds the highest sequence for the year/month prefix of the reset form, so last month's orders don't count. The handler should warn only when the typed value is strictly below that highest number. Equal or higher values save silently. A store error during that lookup should surface as an error and abort. A test should seed orders in this month and the previous one and cover four cases: declined, accepted, equal and above. It should check the exact message list, the warning style, and what ends up stored.